Two problems exist in building a bin table. The first is that a parallel load can go wrong when the map takes a minimum or maximum of a text field. The worker thread compares strings while the reader is still adding to the shared string pool, so the result can differ from a single-threaded load or the load can break. A parallel load must give the same bins as a serial load for every map, including ones that take text extremes. The second is that large key sorts use extra memory, and they should not.

Today LoadFromDataSet sets up a TBatchPipeline whenever `parallel` is requested and the machine has at least two hardware threads. The reader feeds batches while a worker merges them into bins. For most aggregates the worker's merge only touches numbers. A TStringBin aggregate is different: it holds a text minimum or maximum, and merging it means comparing strings from the pool. The reader keeps adding to that pool at the same moment, so the worker can read pool state that is being changed under it. I am choosing not to make the pool safe for concurrent access. Instead I will scan the non-key fields, from KeyCount() to Count(), and turn `parallel` off if any of them is a TStringBin. Text keys and text counts never compare strings in the worker, so they keep the pipeline. Only the rarer text-extreme maps lose it.

SortEntries splits large sorts, from kParallelSortFrom entries upward, in half. One half is sorted on another thread, and then std::inplace_merge combines the halves. inplace_merge allocates a buffer when it can, which is costly on big tables. I will instead pick a pivot as the median of 255 evenly spaced samples. I partition around it with std::partition, sort the two parts on two threads, and skip the merge entirely. The edge cases need care. A skewed pivot only unbalances the work, and the result stays correct. Entries equal to the pivot all land in the upper part. If the thread cannot start, I sort the upper part inline, and I join only when the thread is joinable.

The test should add a map with an integer dimension plus dimMin and dimMax on one text field. It should check that the two-thread load matches the one-thread load. That map yields fewer bins, so the size floor in the test needs lowering.